The password command runs as soon as the settings file loads. A dry run, or a run that fails on a bad recipient or a missing attachment, still prompts the user or unlocks a keyring for nothing. It should run only when a real delivery is about to start. It must also work when postrix inherits SIGCHLD as ignored, as some service managers arrange.

A message id that names a settings key, such as password, should be refused before the file is read. The process should keep what it reads out of core files. An attachment that cannot be read should report an input error, not a sending error.

Today `Run` loads the settings and calls `RunPasswordCommand` straight away, before the cc/bcc merge, the recipient checks and the dry-run branch. The comment there argues it runs "once everything else in the file is known to be good", but much can still fail after that point. A bad recipient can fail, `--dry-run` returns through `ShowMessage`, and, once composition moves ahead of connecting in `DeliverMessage`, so can a missing attachment. In each case the user has already been prompted or a keyring unlocked. I want the command to run just before `DeliverMessage`, after every local check and after the dry-run return. This is where a login actually follows.

`StartPlatform` only sets SIGPIPE to ignored. If postrix starts with SIGCHLD ignored, the kernel reaps the password command's child itself, and the wait for its exit status probably fails. I reset SIGCHLD to SIG_DFL in the same function so the inherited state cannot matter. The startup diagnostic then names both signals. Resetting is simpler than teaching the wait code to tolerate ECHILD, which would lose the exit status anyway.

Next is the message id, the third positional argument. It is looked up in the settings file, so a key like `password` would turn a secret into message text. I check it right after the positional count check, before anything is read, through a `MessageIdProblem` function in a new securitychecks module. A non-empty problem becomes a usage error. The rule for which names count as settings keys belongs in that module. Its tests pin exact-key refusal, case-insensitivity, secret-bearing patterns like `*_secret` and `*_token`, and keep names like `msg`, `tlsnote` and `passage` usable.

Core dumps are the other concern. The settings file may hold a password, so before `LoadSettings` I call a `KeepSecretsOutOfCoreFiles` helper from the sys hardening module. It probably lowers the core limit or marks the process non-dumpable, but that still needs a look. If it fails I treat it like a platform failure, with the same "MFC initialization error" line, a diagnostic with the reason, and `Outcome::StartupFailure`. Failing closed seems right here, since carrying on would defeat the point.

Because `DeliverMessage` now composes the whole message, attachments included, before connecting, it can return `Outcome::InputMissing` or `Outcome::InputFailure`. Printing "Error sending message." for those would mislead, so both get "Error reading input file. Aborted." and everything else keeps its line. The diagnostics loop is unchanged. Moving the password command after the recipient checks also means it runs after the cc/bcc merge. It doesn't depend on recipients, so that is harmless.

A test should run the binary with a password command that touches a marker file. The marker should be absent for a dry run, a bad recipient and a missing attachment, each with its exit status. It should be present for a real delivery attempt that fails to connect. One more case runs the same delivery through a small wrapper that sets SIGCHLD ignored and then execs postrix. It should still show the marker and the same status. Every case checks that no secret appears on the outputs.